Profile files that start with a UTF-8 byte order mark are handled as if they were GBK. Reading a Chinese section or key from such a file fails or comes back as garbled text. Writing to it mangles names and values, and the mark itself sits inside the first line. Files saved by modern editors often carry that mark, so the profile read, write and delete functions should recognise it. For such a file they should keep the mark, treat names and values as UTF-8, match them case-insensitively, and leave every other byte as it was. Files without the mark should behave exactly as they do now.

Today every entry point in this file assumes GBK. ReadItem converts the section and key with Utf8ToGbk, folds them with FoldGbkCase, and decodes the found value with GbkToUtf8. WriteItem, WriteItems, DeleteItem and DeleteSection all call Utf8ToGbk before they touch the file. LocateItem and ProfileDocument parse lines and compare names with GBK folding, and they start at byte zero. For a file beginning with EF BB BF, the mark joins the first line, so a leading "[section]" is not seen as a header. Every name the caller passes is also re-encoded into an encoding the file does not use.

The root issue is that the encoding is fixed in code when it belongs to the file. So the file has to be read before any name is encoded, and all encoding, folding, comparing and decoding has to go through one object derived from the bytes. I am going with a ProfileEncoding in the syntax layer, built with ProfileEncoding::Of(bytes). It offers Encode, Decode, Fold, EqualsFolded and PrefixBytes, and ParseLine and ItemValue take it too. I looked at a bool "is UTF-8" flag passed around, but Fold and ItemValue would then branch on it everywhere. The object keeps that logic in one place, and ProfileDocument can hold it and expose it through Encoding(). NewlineOf moves out of the item locator into the syntax layer, so the document reuses it and stops keeping its own copy.

That reverses the order of work in WriteItem and WriteItems. Today they validate the encoded names, which forbids empty names, CR or LF anywhere, "=" in a key and "]" in a section, before loading the file. Now they load first, because validation depends on the encoding. I will gather the encode-and-validate step into a helper that returns an optional item, replacing IsWritableName and HasLineBreak. LoadForUpdate will also take over stripping the path with LookupName and rejecting an empty path. It returns the usable path, or nothing when the path is empty or the file exists but cannot be read. A rejected item still returns false before anything is written, so the existing "refuses and touches nothing" test should keep passing. WriteItems no longer needs the createMissing switch. It builds the document itself, encodes through document.Encoding(), and writes. The deletes go through an EditExisting helper that does nothing for a missing file and encodes names inside the lambda, once the document knows its encoding. ReadItem can still reject empty names before reading, using LookupName alone.

Edge cases matter here. The mark must survive rewrites. In ProfileDocument I will store the prefix bytes as a line with no ending in the first, headerless section, so Bytes() puts them back. In LocateItem scanning starts at PrefixBytes(), and the splice in WriteItem copies everything before the value as it is, mark included. Appending a new section to an empty file still takes the newline from NewlineOf. Encoding a name can turn it empty, or produce a breaking character, so validation must run on the encoded form, as today. For a file without a mark, Of should give the GBK behaviour, so nothing changes there.

The document's header and the locator's header need their comments updated. They should speak of names "in the file's encoding" instead of GBK bytes. Whatever else calls LocateItem, ParseLine or ItemValue will need the extra argument, and I still need to find those callers.

The test should write a file with a UTF-8 mark, a Chinese section and key, and a lowercase ASCII key. Reading the Chinese key must give the decoded value. Reading "PORT" must find "port", which checks folding. A WriteItem that replaces the value and a WriteItems that adds a new section must leave a byte-exact result: mark kept, CR LF kept, the new section appended in UTF-8.